Some of the Qt file dialog's source doesn't follow the project's formatting style. A trailing comment sits one column out of line with the comment below it, and two message-box calls in accept() wrap at points the formatter would not pick. Bring this file into line with the formatter so that an automatic formatting pass leaves it untouched. The dialog's behaviour must stay exactly as it is.

This is pure layout work. In the constructor, the comment after setOption(QFileDialog::DontConfirmOverwrite) starts one column to the left of the comment on the HideNameFilterDetails line that follows it. The formatter aligns consecutive trailing comments, so I add one space to put it in line. In accept(), the overwrite check splits after `info.exists() &&` and then wraps the msgBox arguments under its opening parenthesis. The formatter would instead keep `info.exists() && domande_.msgBox(` on one line and indent the continuation to the opening parenthesis. The "Impossibile trovare il file" call packs as many arguments as fit before wrapping, leaving only `titolo` on the continuation line. These edits are the same reflow being applied to the platform interface's msgBox declaration, the test platform, and the Qt platform source. Keeping the file consistent with them lets a formatting check pass across the tree.

Nothing semantic changes. The conditions, strings, button and icon arguments, and the early returns all stay the same, so overwrite confirmation and the missing-file message behave exactly as before. No new test is needed. The existing tests that drive file dialogs and record message boxes should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.